The dialog service can now ask two more kinds of question: an OK/Cancel question that the program may take back while it is open, and a login prompt that proposes a user name. The fake dialog service used in the tests does not answer either, so code that asks them cannot be tested. The fake also cannot show which boxes were already open when a new one appeared. It should behave like the real service for questions that are taken back, give scripted logins, keep the user names it was offered, and record which questions were still open under each box.

The fake records each call as a kind plus instruction, title and content. It answers from the `answers` deque, returning DialogResult::Premier when the deque is empty, and it runs `onShow` while a box counts as shown. Every question goes through `Record`, and info boxes push their own entry. Nothing tracks what is open, and nothing overrides the withdrawable OK/Cancel question or the login prompt that the service interface now declares. If those are pure virtual, the fake stops compiling. Either way it cannot stand in for the real service in these cases.

For the withdrawable question I copy what the real service does, which its own test checks. A question taken back before it is asked is never shown: no call is recorded and the result is DialogResult::Retiree. A question taken back while shown (in the fake, by whatever `onShow` runs) also gives Retiree, and the scripted answer is not used. The login follows the same rules but returns an empty optional instead of Retiree. Its answers come from a separate `logins` deque of optional user/password pairs. An empty deque, or an empty entry, means the user pressed "Annuler". The user name proposed is appended to `users` so tests can check it. The typed password becomes a PrintLogin through `SecretBytes::FromText`. A login taken back while shown still uses up its scripted entry. That is probably fine, but it is worth knowing.

To record what lies beneath each box, I keep `m_open`, a list of open question instructions. Each new call stores a copy of it in an `over` field on `Call`, which defaults to empty so existing brace initialisations still compile. Questions add themselves before `onShow` and remove themselves after. Info boxes store the list but do not join it, since nothing can open over them in a way that matters here. A box taken back has to leave the list at the moment it is taken back, not when `onShow` returns, so that a box opened later in the same `onShow` does not list it. I connect to the withdrawal's `Withdrawn` signal with a local QObject as the context. The connection then ends when that scope closes, and no lambda holding `this` outlives the call. If the question was not taken back, it removes itself afterwards. `removeOne` removes only the first entry with that instruction, which is enough for the cases I expect.

I also move the scripted-answer pop out into `Next` so both paths share it.

The tests built on this fake should check three things. A question taken back early leaves no call and gives Retiree. One taken back inside `onShow` gives Retiree even when an answer is scripted. The `over` list shows a box opened on top of a login that is still open, and does not list that login once it has been taken back.